The editor ignores a show file named on the command line. A user who starts it with a .lmr path, for example through a file association, gets an empty editor and has to open the file by hand. The named show should open at startup, with the same checks, messages and window title as File > Open.

Today fileOpen asks the dialog for a path, encodes it, and then in its own body runs CheckShowFile, shows a busy cursor, calls setAllPresent and LoadShowFile, sets loadedFromFile through the global g, and updates the title with ChangeFileName. None of this can be reached without the dialog. Rather than copy those steps, I'll move everything after the dialog into a private helper that takes the encoded name. fileOpen calls it, and so does a new public entry point that takes a QString. The helper sets loadedFromFile on m_state->globals instead of on g. The new entry point runs inside command(), so an exception goes to the general error handler. It also clears newShow so the loaded file counts as a real show.

main needs a positional argument. It should open the first one on a zero-delay timer, after the window exists. A test should cover three cases. A good file gives no messages, the right title, the file's notes, loadedFromFile 1 and newShow 0. A wrong-size file gives the incompatible box and a missing file gives "Error Reading File.". Neither changes the title or the notes, and the busy cursor is gone afterwards.